Scripted runs need to feed input events to the program as if the user had typed or clicked them, and they must be able to do this from any thread. Today the SDL back end only delivers what the host window produces, so there is no way to inject events into it. Injected events should come out of Poll and end a Wait, just as real events do.

At the moment SdlInput passes Poll and Wait straight through to the Session. Everything comes from SDL, and there is nowhere to put an event that did not come from the host. The InputSource interface is gaining a public Inject, which calls a protected pure virtual Queue and then the arrival handler. Because of that, every source has to implement Queue. HeadlessInput can simply forward to its existing Push. For SDL I would rather not try to turn an InputEvent back into an SDL_Event and push it through SDL's queue, because that round-trip is awkward and could lose information, for example the new Char kind. Instead I'll keep a mutex-guarded deque of injected events inside SdlInput.

Poll drains the session first and then the deque. The two streams come from different hands, so no order between them is promised. Wait returns true at once if anything injected is pending. Otherwise it defers to the session, and Queue wakes the session so that a Wait already in progress ends. One edge case is an event queued between the deque check and the session wait. The Wake after the push should cover it, though that depends on how Session::Wake treats a wake that arrives before the wait starts, so I need to check that. A test should inject events while Wait is blocked on another thread, then check that Wait returns and Poll yields the events in FIFO order.